When the user switches to another accounting period or starts a new one, the main window needs the database file for a chosen year. It also needs to change the open period without ending up showing one period while the saved setting or new records point at another. Today only the open period's file path is available, and switching is left to callers.

Right now SouborDatabaze() builds the path from AdresarProgramu, Produkt and UcetniObdobi, and only for the open period. The new-period command has to check whether a file for a year the user typed already exists before it switches anything. So I need the same path rule for an arbitrary year. I'll add an overload that takes the year and have the old one call it with UcetniObdobi, which keeps the naming rule in one place instead of copying the string concatenation into the window code.

For switching, callers would otherwise assign UcetniObdobi and then call UlozUcetniObdobi() themselves. If the INI write throws, the state would already say the new year while the settings file and the window still reflect the old one. So ZmenUcetniObdobi sets the year, tries the save, and on any exception restores the previous value and rethrows. A test should check that after a failed write UcetniObdobi equals the old year, and that after a success both the state and the written INI key hold the new year.